The merchant session-key header declares `MerchantMaterial`, `SessionKeys`, `merchant_material`, `request_keys` and `reply_keys` in the global namespace, and relies on primitive names being reachable unqualified. These declarations should sit in the `shop` namespace and refer to the crypto primitives through `primitives`. Key derivation results must not change.

Right now the header puts the merchant material alias, the `SessionKeys` holder and the three derivation functions at global scope. `SessionKeys` uses `Des3KeyMaterial`, `Sha1Digest` and `wipe` unqualified. Any file that includes this header gets these generic names in its global scope, where they can collide. The primitives probably live, or are about to live, in a `primitives` namespace, so the unqualified uses would stop resolving. I will wrap the declarations in `namespace shop` and spell out `primitives::` for the member types and the `wipe` calls in the destructor.

I could put `using namespace primitives;` in the header, but that would leak into every includer, which is the problem I am fixing. So I qualify explicitly. The implementation file needs the same wrapping, with its anonymous namespace and `hash` helper inside `shop`. The test file needs it too, and must use `primitives::to_hex`, `primitives::keyed_sha1` and `primitives::kKeyTooLong`. The behaviour stays the same: the destructor still wipes both fields, and copying stays deleted. The existing tests should still pass, including the match against the payment server and the 81-byte session returning `kKeyTooLong`. The main new check is that the code compiles with `shop` and `primitives` kept apart.